The login window no longer writes the audit trail or enforces lockouts itself; the server now does, keyed to a logged-in session on the connection. The reliability tests reset the database and then run with no server session, so trail stamping and permission checks have nothing to go on. They need to log in the way the program does.

Two test cases in this reliability suite start the same way. One stops the single server, and the other builds a FakeLoginContext for T01 at branch 101. Each then calls db->reset() and seeds protab and the other tables. Nothing in either case tells the server who is working, because the client once kept that state itself through TfrmLogin's trail and lockout helpers. That work is moving into the server's login routine, so any command that writes a trail row or checks rights now needs a session on the connection.

The shared fixture's serverLogin gives the tests that session. It logs the connection in as a staff member and branch, adds the staff member if the database lacks them, and leaves no trail row, so trail counts stay the same. I call it with T01 and 101 right after each reset. In the restart case, the comment notes that the program logs in again by itself once the server comes back. The T01/101 session matches the FakeLoginContext identity. The other suites need the same call in their own setup.